The tool's command tests repeat themselves. The exact `info --json` output for the format's example loop is written out in full in the info tests and again in the pack tests. Copying the tool binary for the "missing library" test also goes through a shell `cp`. The wanted outcome is a single shared statement of the expected JSON and a file copy that needs no shell, so the tests are easier to keep in step and depend less on the host.

Right now `JsonOfTheExample` compares the tool's stdout against a long string literal. The pack test that checks `info --json` after packing the example has the same literal, byte for byte. If the JSON field order or any value ever changes, both copies must be edited together, and they can drift apart without anyone noticing. I will put one constant with a short comment in the shared header of the `toolrun` namespace, next to `ReadBytes`. It has to be `inline const std::string` so several test files can include it without duplicate definitions. Then both expectations refer to `kExampleJson`, and the trailing newline stays part of the expected text.

In `SaysSoWithoutItsLibrary`, `std::system` runs `cp` with hand-quoted paths. That breaks on a quote in a path and needs a shell. `std::filesystem::copy_file` throws if the destination already exists. `lonely` sits in a fresh `TempFolder`, so a true result means the copy happened, and I can assert on it directly. This needs `<filesystem>`. The copy keeps the permissions of `QZ_TOOL_PATH`, so the copy should stay executable. The test still expects status 1 when the tool cannot find its library.